Script-side code needs to read blend source and destination factors from Lua tables, but the blend-factor type lives in the heavy renderer header. That drags in GL entry points and renderer internals. The type should be usable on its own, with unchanged defaults and presets.

Today BlendFactors is declared inline in this renderer header. It holds source defaulting to GL_ONE and destination defaulting to GL_ONE_MINUS_SRC_ALPHA, the BLEND_NORMAL, BLEND_ADD and BLEND_MULTIPLY presets, SetPreset, and a defaulted operator==. Any code that wants just this small value type has to include the whole header with its GL entry points, event emitter and script binding. I want to move the struct unchanged into its own header, gfx/BlendFactors.h, and include that here so existing users still see it. Forward-declaring won't work because callers need the full type and its default values. The new header probably needs only the GL enum constants, not the entry points.

On the Lua side, LuaStackView gets ReadUInt32Field, mirroring ReadFloatField. It returns the default when the top of the stack is not a table, and otherwise reads the field through ReadUInt32 and pops it. I still need to check where SetPreset is defined and that it links against the moved declaration. Tests should pin down the defaults, preset behaviour, equality, and the field reader's fallback when the field is missing or the top is not a table.